The exercise builder window doesn't follow the session's language. When the user switches the app between Italian and English, the builder keeps its old title, button names and generated GIFT text. It should retranslate live to match the rest of the interface.

The existing test opens the builder and checks that its copied link carries the exercise over, but nothing checks its language. The session is Italian at that point, so the title should read "Crea esercizio". After a switch to English it should read "Make an exercise", and the link button "CopyLink" should have the accessible name "Copy: Link". The builder probably builds its strings once at construction. It needs to listen for the session's language change and redo its title, labels, accessible names and the GIFT export text. I'd rather route this through the same language-change hook the main window uses than rebuild the dialog, so that its state and the chosen exercise survive.

The GIFT output matters because it escapes colons. In English it should contain "Compute\: Skin depth", which shows that the exercise heading is translated and then escaped. The test switches with Hold::ThisRun and then restores Italian, so later tests aren't affected.